The test sources do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, include order is off, and long initializer lists are packed onto a few lines. The tests should be brought into line so the formatter produces no changes and review diffs stay clean.

In the bar chart geometry test, the trailing comment after setting the y axis increment to 1e-9 has two spaces before the slashes. The formatter is probably configured for one space before trailing comments, so it would rewrite this line. The related bar window tests show the same pattern, along with a few other things the formatter would change. The support header is included after the controls headers instead of before them. A blank line is doubled inside the anonymous namespace. The window_case initializers are bin-packed rather than one element per line. I make these whitespace and ordering edits only.

Nothing in the tests changes meaning. The tick expectations, the nine-tick fallback for a tiny increment and the empty result for a NaN span all stay as they are. I am not hand-tuning anything beyond what the formatter dictates, because otherwise the next formatter run would undo it. I will still check that running the formatter over these files afterwards reports nothing. The existing tests should keep passing unchanged, since no logic is touched.